Two test files each keep their own copy of a small helper that reads "MAIN_TUNER.pd" and its abstractions from the source resources and caches the result. The copies match, so they can drift apart, and any new test that wants the main patch must copy the helper again. The tests should share one definition of the main patch. It should be read once, and every test should check the same files.

The patch settings tests and the patch messages tests each define an anonymous-namespace mainPatch() in the same way. Each one holds a function-local static std::vector<pdfile::File> filled by pdfile::readWithAbstractions(VELTORO_SOURCE_RESOURCES, "MAIN_TUNER.pd") and returns a reference to it. The only reason the helper is repeated is that the pdfile test library has no home for it. I will move it into the pdfile namespace: a declaration in the header next to readWithAbstractions, with a short comment saying it is read once, and a definition at the end of the implementation file. Both test files then drop their local copy and call pdfile::mainPatch().

A shared fixture class would also work, but the messages tests use plain TEST, not TEST_F. A free function fits both files without restructuring them. Because the static is function-local, it is still initialised lazily and in a thread-safe way. The pdfile implementation must now see the VELTORO_SOURCE_RESOURCES definition, so I need to check that the build passes it to that target as well as to the test sources. No new test is needed. TheMainPatchIsReadWithTheAbstractionsItLoads already pins down which five files the shared patch contains.